The per-text evidence report gives each count as a bare number, such as "contractions 3" or "modal verbs 5". It does not say which words in the text made that number. A reader who doubts a count, or wants to see why a digit came out as it did, cannot check it without searching the text by hand. Some matches are also surprising, like "need" inside "needed" or "should" inside "shouldn't". The report should be able to list, next to each count, the forms that were counted, whenever the caller has the text's occurrences. Reports without occurrences should stay exactly as they are today.

Today measuresOf takes a Category and the TextMeasures and builds a list of label/value string pairs for the digit's measures. Each label is hand-written: "contractions", "definite articles", "contraction density" and so on, with the densities taken by index out of m.densities. textEvidenceReport then prints each pair as "label value". Once that pair exists, nothing knows which measure it came from. So the report has no way to ask "which occurrences belong to this line?"

To attach words to a count I need each evidence entry to carry a measure identity, not just a label. The project now has a Measure enumeration with a kMeasures table giving each measure a label and column, and TextMeasures can give back the text of a measure by id. So measuresOf should return only the list of Measure ids per category. The order stays the same: Contractions, DefiniteArticle, IndefiniteArticle, TextLength, D0, D6, D7 for formality, and the matching lists for the other categories. explainDecisions then fills DigitEvidence with measureIds and builds measures from kMeasures[id].label and m.text(id). The hand-written label strings disappear from this file. The labels and value formatting now come from that shared table, so I should check that they match what was printed before. Otherwise existing report tests will shift. The Labelled alias becomes unused and goes.

I could instead match occurrences to lines by comparing label strings, or pass the category into the report and re-derive the measures there. Both duplicate knowledge that the shared measure table already holds, and string matching breaks silently if a label is reworded. Keeping measureIds beside measures in DigitEvidence is a little redundant. But it leaves the existing label/value pairs untouched for any other consumer and adds an exact key for the lookup.

textEvidenceReport gains an optional pointer to a vector of Occurrence, defaulting to nullptr in the header. With no occurrences the output is unchanged, so existing callers and expected outputs survive. When occurrences are given, only measures in kCountedMeasures get forms appended. Densities and text length have no words behind them and must not grow a trailing list. For a counted measure I call formsOf on the occurrences and append ": " plus the result, and only when that result is non-empty. A zero count then still reads "contractions 0" with no dangling colon. I also guard i < d.measureIds.size(), so evidence built some other way, with measures but no ids, cannot index past the end. std::find needs <algorithm>, which the file probably already has, but it needs a check. The new include of evidence/concordance.h supplies kCountedMeasures and formsOf.

Elsewhere, whichever command writes the evidence report has to compute the text's occurrences and pass them in. Otherwise the feature is never seen. The counting patterns were pulled into countedPatterns in the Form1 commands. That is probably so occurrence finding uses the same pattern set as the real counts, and the listed words then agree with the numbers.

Tests should pin down three things. First, a report without occurrences is byte-identical to before. Second, with occurrences, a counted measure shows its forms after a colon, and a density or text-length entry never does. Third, a zero count gets no colon. It is worth one case where a word feeds two measures, like "He's" counting as a contraction and a third-person word. Another worth having is a nested match such as "shouldn't", to see that each line lists only its own measure's forms.